When Vostrelle.ini has Com=0, the main window asks the operator to pick a serial port at startup. If they cancel, the panel must stay up and usable without a line. The operator should be told once that no port was chosen. After that, nothing should ask again, watch for a port or keep waking up while no port is open. Pressing keys should explain the missing port only once. Picking a port from the port list later must open it straight away, without asking again, and idle traffic must start. This needs a test that pins it down.

With Com=0 the form's start-up goes through the port's selectPort hook, and a return of 0 means Cancel. What follows has to be checked. The start-up flag EnDemarrage must clear, the window must stay visible and the port must stay closed. The port watch must not start, since there is no name to wait for. The idle timer, Timer1, is the part I do not trust. Its enabling does not follow the port, so while the line is down it probably keeps firing for nothing. That costs CPU while the port is missing and may even be what brings the choice back.

The port link already knows when the port goes open or closed: opened(), closed(), and afterAction() after every handled action. I will give PortLink a portOpen hook that reports Port.Open() at each of those points. TForm1 sets Timer1 enabled from it. The other option is to test the port state inside the timer handler. That still leaves a timer waking up while there is nothing to send, so driving the enabling from the link is cleaner. Once the port opens again, whether by reconnection or by choice, the timer comes back on. The hang-up test in the link-faults suite should also check that Timer1 rests while the line is lost and runs again once it is back.

The main-window test should work on one pseudo-terminal as COM1 with Com=0. A counting selectPort returns 0. After show(), asked must be 1 and there must be exactly one recorded error. It starts with "The ComNumber property of the TSerialComPort has not been set" and contains "Aucun port série n'a été choisi". EnDemarrage must be false, the form visible, the port closed and watch().watching() false. After serving events for 200 ms, asked must still be 1. Next, clear the messages and press F3 twice. That should give exactly one error containing "Aucun port série n'est choisi", so the key-refusal notice does not repeat.

Last, choose COM1 by setting the ComboBox_NoCom item index to 0 and emitting activated(0) on the underlying QComboBox. The port must open with asked still at 1, and COM1 must receive at least ten zero bytes. Those zero bytes prove the idle timer was switched back on. The test needs QComboBox, the list-controls header for ComboBox, and the port-watch header for watching().